The same millisecond-halving search for "when does a body's longitude actually pass a given value" is copied three times: once in the returns tests, once in the diagnostic tool that prints return errors, and once as an inline loop inside the transit-scan test. The copies can drift apart without anyone noticing, and the transit-scan copy is written differently enough that it is hard to tell it computes the same reference. I want a single library-provided reference crossing that every test and diagnostic measures against, so they all agree on what the true crossing is.

Today the returns test file and the diagnostic program each define a local `trueCrossing(body, target, lo, hi)`. It records whether `wrap180(tropicalLongitude(body, lo) - target)` is negative at `lo`, then halves whole milliseconds while `hi - lo > 1`, moving whichever end matches that starting side, and returns `hi`: the first millisecond on the far side of the target. The two copies differ only in their comment. The transit-scan test does the same search inline, but its test is `wrap180(longitude - natal - theta) > 0` compared with `c > 0`, so it keys off a sample sign passed in from outside rather than the sign measured at `lo`.

I will move one implementation into the returns module next to `solarReturnInstant` and `lunarReturnInstant`, named `exactCrossing`, and declare it in the returns header so tests and tools can reach it. Putting it in the library, not in a shared test helper, makes sense because the diagnostic program and the tests both already link the returns code, and the function is exactly "the crossing as the library sees it", using the library's own `tropicalLongitude`. The body stays as it is now, so the solar and lunar return checks keep their current reference values and the 10,000 ms tolerances still mean the same thing.

The transit-scan test needs the most care. I'll call it with target `natal.at(n) + theta` over `[lo, lo + DAY_MS]`. The sum is not normalised, but `wrap180` handles that. The remaining question is whether reading the side at `lo` matches the old `c > 0` choice. I think `c` is probably the sampled offset at `lo`, so the two agree. They could still differ if the offset at `lo` is exactly zero, or if `c` was sampled somewhere else. I'll check how `c` is produced before relying on this, and that test file will need to include `chart/returns.h`.

For tests, the existing assertions already pin what matters. The transit scan must still give the same `dateText` as `bisect` and stay within 6 ms of it. Solar returns must stay within ten seconds of the reference, including the 29 February birth. Lunar returns must stay within ten seconds as well. If any of these shift after the swap, the transit-scan side convention is where I'd look first.